When a file move is interrupted midway, for example because the app is killed, a temporary copy is left on disk and nobody is told. On the next start the app should tell the user which temporary files were left behind, so they can recover or delete them.

Today CQuillmarkApp::Run installs the OCC manager, sets up system colors, starts the instance server and then opens the main dialog. Before exec it schedules only the startup screenshot and the last-crash notice. Nothing records the temporary copies that a move creates, so a crash leaves an orphan with no trace. I want a journal file under AppPaths::dataFolder() that the move code can write entries to. I start it early in Run, before the instance server and the window exist, so that any move made during the session is covered. The next start reads it back through a notice scheduled next to ScheduleLastCrashNotice. That reuses the existing deferred-notice pattern, so I don't need to scan the disk for stray files with a guessed naming scheme.

If the data folder is empty there is nowhere to put the journal. In that case I skip startTempJournal and pass an empty path to the notice, which probably should then do nothing. I build the path with QFile::encodeName because the journal code likely takes raw bytes. The move code elsewhere still has to record and clear its entries. A test should pin down that an unfinished entry produces a notice on the next start, and that an empty data folder is handled without errors.